The USB device factory always pulls in the libusb-backed device, so the library can't be built where libusb isn't available. It should be possible to build without libusb, with usb-scheme paths falling back to an unconnected device instead of failing to compile or link.

Right now USBDeviceFactory::create first looks for a registered creator for the path's scheme. If none exists and the scheme equals UsbDevicePath::kScheme, it builds a USBDevice_LibUsb directly. Anything else ends up as an UnconnectedDevice. The libusb path is built in on purpose, because a static library can't rely on a registering static initialiser being linked. That same choice makes the factory depend on the libusb header and class unconditionally, which is what blocks a libusb-free build.

I'll guard the include and the built-in branch with a TABRIX_WITH_LIBUSB preprocessor check. I'm keeping the built-in branch when the flag is on rather than switching to registration, since the reason in the existing comment still holds. When the flag is off, a usb path with no registered creator drops through to UnconnectedDevice, and a creator registered for that scheme still takes priority. The build system probably needs to define TABRIX_WITH_LIBUSB and skip the libusb source and link when it's off; that still needs a look. Tests should check that a usb path yields an UnconnectedDevice without libusb, and a libusb device with it.